The MACCS pattern screens let almost every ring query through to the full substructure search. A molecule with any ring bond passes every ring pattern, even when it has no ring of the required size, no hetero ring, or no ring system big enough to hold the pattern. Count keys, which need two matches, always run the costlier match-counting search even when a second match is impossible. I want the screens to rule out ring patterns and second matches that the molecule cannot have. Fingerprints must stay bit-for-bit the same as the unscreened path.

Today `BuildProfile` records only the atom count, atom and bond kinds, `hasRingBond` and `hasAromaticBond`. For ring-shaped patterns, the only ring check in `PatternScreen::MayMatch` is `needsCycle_ && !profile.hasRingBond`. So a benzene-like molecule passes the screens of the three-, four-, seven- and eight-membered ring keys, and the hetero-ring keys. Those patterns then fall through to the real matcher. For count keys, `SetPatternKeys` always calls `CountUpToTwo`, even for a lone-atom query when the molecule holds only one such atom.

In the profile I want the cycle lengths that actually occur. The bit fits in a uint16, for 3 up to `kMaxCycleAtoms` atoms. I also want a hetero variant of those bits, a count of cycles per length capped at 2, and the size of the largest ring system. One obvious shortcut is the molecule's ring perception (SSSR). It is not conservative: a bridged bicycle like C1CC2CCC1CC2 has three six-membered simple cycles, while SSSR reports only two. A SMARTS ring pattern matches any simple cycle. So I enumerate simple cycles directly over the ring-bond subgraph. I build a CSR neighbour list, then run a DFS from each atom that only visits higher indices. Each cycle is then found once per direction from its lowest atom, so dividing the hits by two gives distinct cycles. The depth limit is `kMaxCycleAtoms`, so naphthalene's 10-cycle is never walked.

A dense cage can blow up the path count. I put a step budget on the walk, and when it runs out I set every bit of both length masks and every count to the maximum, so the screen never rejects anything wrongly. The ring-system size comes from a flood fill over the same graph. It reuses `onPath` as the visited mark, which I clear before the walk. All of this runs only when `hasRingBond` is set, and the buffers are thread_local so each molecule does not reallocate.

On the pattern side, `Analyse` has to remember the two query atoms of each edge it pushes. A shape pass over the pattern then decides three things. First, whether the pattern is one simple cycle: connected, edge count equal to atom count, every degree two, and length in range. Second, whether any atom in that cycle cannot be C or H. Third, whether the pattern is connected with every bond bound able to match ring bonds only. A connected all-ring-bond match must lie inside one ring system, so `largestRingSystem < numAtoms_` rejects it. A one-atom pattern keeps its bound for the count check.

`MayMatchTwice` covers the two shapes I can reason about. For a k-cycle, two unique matches (atom sets) need two distinct k-cycles, so I check `cycleCount[k] >= 2`. For a single atom, I sum `kindCount` over the kinds in its bound and stop at two. Anything else returns true. Then `SetPatternKeys` uses `SingleMatch` when no repeat is possible, and keeps `CountUpToTwo` otherwise or when there is no profile. The header documentation needs updating too.

Tests should pin down the profile on chosen molecules. For CCO, everything is zero. Benzene and pyridine differ only in the hetero bit. Naphthalene has two six-cycles and a system of 10. Biphenyl has two six-cycles but a largest system of 6. The bicyclooctane has six-cycle count 2 and a system of 8, the spiro compound has 4- and 6-rings in a system of 9, and oxirane is a hetero 3-ring. I also add cubane, spiro rings, large and hetero rings to the screened-equals-unscreened comparison, so that any over-eager rejection shows up as a fingerprint difference.